The record-reset routine at 0x0800a5c4 in set 11 has no test of its own. Nothing checks how it rebuilds the record at 0x02015100 from the template at 0x02015140, or what it leaves in r0 to r3. Both the dispatch path and the interpreter could get it wrong and no test would fail. It also needs checking at the edges, where a byte goes below zero, a halfword or the counter overflows, or the flags add carries out. I want a test that pins the routine's results, worked out by hand, and holds both execution modes to them.

The set 11 tests cover the countdown fades and check that whole routines only write to the scratch area and their stack. That write check says nothing about what values end up in the record, so fn_0800a5c4_1 is only covered by "it didn't scribble elsewhere". This routine fills the record at 0x02015100 field by field from the template at 0x02015140, with a mask of 0x00ff00ff and a step of 16. Any error in width, sign or truncation would go unnoticed.

Working it by hand gives the following. The first word is masked. The second word is doubled. The halfword at +8 gets plus one. The byte at +12 loses 3. That reduced value plus 1 is stored as the halfword at +24, and plus 23 as the word at +28. The counter word at +16 gets the step added. The halfword at +20 becomes itself times 16 plus 9. The flags byte at +14 gets 0x80 added. At the end r0 holds the record address, r1 and r2 are zero, and r3 holds the untruncated flags sum. I'll write this derivation into a comment above the test, so the expected numbers can be checked without rerunning anything.

I'll make it table-driven, not two copy-pasted bodies. Each case seeds the template fields and the record's own counter, halfword and flags. Each case runs under both mode::dispatch and mode::interpreter on a freshly booted machine, so nothing left over from one run leaks into the next. The call gets the same kind of budget as the other tests, 96, and must return 44. Taking that as a step count is probably right, and pinning it also catches a path that exits early.

The edge case is the point of the second row. The byte at +12 starts at 2, so minus 3 wraps to 0xff in the byte store. The derived fields show whether the routine keeps the 32-bit value. With -1 kept, +24 gets 0 and +28 gets 0x16. If it reloaded the stored byte instead, +24 would be 0x100 and +28 would be 0x116. The same row checks several other wraps. Template halfword 0xffff plus one gives 0. 0x80000001 doubled gives 2. Counter 0xfffffff8 plus 16 gives 8. 0x1001 times 16 plus 9 truncates to 0x19. Flags 0x90 plus 0x80 stores 0x10 while r3 keeps 0x110. The first row uses small values so the plain arithmetic is easy to read.

No other files need to change for this, apart from possibly the helpers. I set fields with set_ewram32 and set_ewram16, set single bytes through m->ewram with the 0x3ffff mask, and read back with replica::ewram8, ewram16 and ewram32. I still need to confirm that ewram8 exists alongside the others. The test checks every record field the routine writes, plus r0 to r3. It does not repeat the write-confinement check, which the existing WritesStayInTheScratchAreaAndTheStack test already covers.